The C++ sources do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to, such as long error-message concatenations, system calls and Qt directory queries. Some trivial accessors are squeezed onto a single line while similar functions are written out in full. This makes reviews and side-by-side diffs harder to read, and a formatting check over the tree would flag these files. I want the whole code base laid out to one style, with no change in behaviour.

Right now this file carries several statements that overflow the line width. The ShowInfo message in DeleteFileReporting is one, and the runtime_error built inside the fail lambda of WriteFileAtomically is another. The ::write call in that function's loop and the entryInfoList query in FindFirstEntry run long as well. EntryKind is written as a one-line body. The other sources I am touching show the same two patterns: the path helpers, ScriptedDialogs, the Firebird Connection and Statement code, IniFile's Utf8 helper, JukeboxSize and the song update SQL. The likely cause is that these files were never run through the formatter under the current style settings, or were written before those settings were settled.

I would rather regenerate the layout with the project's formatter, probably clang-format, across every affected file than hand-wrap a few lines. Hand edits would drift again, while one mechanical pass leaves the tree in a state a format check can enforce. The pass does three things. It wraps long expressions at operator or argument boundaries, it expands short function bodies onto separate lines, so Paths(), ProgramFolder(), Caption() and the ShowInfo/ShowError forwarders all get full bodies, and it joins the short lambda passed to Checked in Transaction() onto one line. Nothing semantic may move. Each string concatenation keeps its operand order. errno is still copied into error before ::unlink or ShowInfo runs. The EINTR retry in the write loop and the lambda passed to Checked stay token-for-token identical.

Since this changes only whitespace and line breaks, the existing tests should pass untouched, and any difference in their results would mean a real edit slipped in. What I want pinned down is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any deviation, so this layout stays in place from now on.